If a device cannot be opened on the first read, its page shows "No data." Later, after the device becomes readable and the user switches away and back, the read succeeds, but the page still shows "No data." instead of the device's events. It should show the events.

In OnFinishRW, after a read finishes, the stacked widget is pointed at CurrentPanel(). That panel is probably looked up in m_panels by device id. When the first read fails, a page is built holding only the empty label, and it stays cached under that id. So when a later read reports bCreatInterfaceSuc, CurrentPanel() probably hands back the stale empty page. Its events never appear. My fix: on a successful read, take the entry for nID out of m_panels, remove it from m_pStackedWidget, and call deleteLater on it. Then CurrentPanel() has to build a fresh page with the events. I still need to check that CurrentPanel() really creates a missing panel on demand.

I use deleteLater rather than delete because the page may still be handling events. The catch is that a good page is also thrown away and rebuilt on every successful read. I'm accepting that because the rebuilt page carries the fresh data. A failed read leaves the cache alone. The test should make camera_a fail to open, make camera_a readable, switch to sensor_c, then switch back. It should check that the second SigFinishRW reports success and that the page's RightWidget has non-empty Groups.